When a long description paragraph is cut into several rows on export and read back on import, runs of blank lines and trailing line feeds do not reliably come back as long as they were. The round trip should return exactly the original text.

The workbook round-trip test builds its long-paragraph case from twelve 90-character sentences joined by single spaces, which the comment says is cut into two rows. That text has no line feeds at all, so it never exercises the case that goes wrong. When a cut paragraph carries its own runs of line feeds, the rows can hold line feeds from the text and from the cutting. Joining them back with one line feed per row break does not tell these apart, so the count of line feeds can come back wrong. The fix on the import side restores each run by trying the lengths that could have given it and keeping the one whose re-splitting agrees with the rows.

For this test I want a paragraph long enough to be cut into three rows that ends in line feeds. Thirteen 118-character sentences, each followed by ". ", then "End.\n\n\n", should produce that. The final row then carries the trailing run. This pins down the end-of-paragraph case through the whole workbook, on top of the splitter unit cases for runs of blank lines.